The serial-link tests on a pseudo-terminal depend on real time. They start threads that sleep to act as a printer sending bytes late, and they then assert on wall-clock elapsed times with loose bounds. On a loaded machine, such as the sanitizer build, these tests are slow, and they can flake. The timing behaviour of reads should be checked exactly and deterministically: an immediate return when the bytes are there, the total timeout, the inter-byte gap rule, and a dribbling reply cut off by the total. One check should still show that the link really waits in real time when nothing virtual is in play.

Today the link tests create a plain CRecordingServices, so CSerialPort waits on the device in real time. Each timing test checks elapsed against a wide window. The gap test sleeps 300 ms in a thread and expects elapsed under 300. The empty read expects between 14 and 400. The dribble test expects 500 to 900 ms and a byte count between 10 and 100. The immediate-read test even retries a second read because bytes may still be crossing the pty. These windows are guesses about scheduler slack, and they can only ever be loose. The fault matrix elsewhere needs a large kOverheadMs allowance for the same reason.

The link can now take a clock from its services. WaitOnDevice checks whether the device is ready at once. If not, it calls CatchUp on the virtual clock so the other end sends what is due, checks again, and only then calls MoveOn by the full wait before a final zero wait. WriteFile measures its deadline through that clock too. So I give the fixture a CVirtualClock and build the services on it, and the reads then run on virtual time. The printer becomes a settler on that clock. It is a closure that writes each scheduled piece once NowMs has reached its offset from the start. That removes the threads, std::atomic and the sleeps.

With virtual time the expected elapsed values can be exact. Reading 10 bytes that are already there takes 0 ms. Reading 1 byte from silence takes the total of 5 × 1 + 10, which is 15. A gap of 300 ms with an interval of 50 ends at 51, which suggests the gap rule fires once the wait passes the interval. Two pieces 40 ms apart with interval 50 end at 101. For the dribble case I write one "x" every 20 ms up to a second, with interval 200 and total 510. I expect exactly 26 bytes, at times 0 through 500, with the next read picking up the 25 bytes still due. I'm trusting the slice and MoveOn arithmetic to produce those numbers. If one comes out off by a slice, it should be checked against how the read loop ends, not loosened.

I fold these cases into one table-driven test. Each case opens a fresh CPtyPair, points COM1 at its slave, opens the link, runs the read and a follow-up read of 100, then removes the settler and closes. A fresh pty per case matters because leftover bytes would leak into the next case. The follow-up read pins that later bytes are not swallowed: "def" in the gap case, and the tail of the dribble.

Virtual time alone would no longer prove that the real device waits. So I add a RealLinkTest fixture that swaps in a clock-less CRecordingServices after setup. It checks that an empty read takes at least 14 ms, and that a read of "abc" ends well under the 510 ms total, so the gap rule still works in real time. I keep only lower bounds, or one generous upper bound, there to avoid flakiness.

The exchange tests on a pty need the same virtual-clock fixture, since they use the same link. In the fault-matrix test, the kOverheadMs slack and the elapsed out-parameter can go, now that the virtual clock accounts for all the waiting. I also include <vector> for the table and Clock.h for the clock.